The words telling a user why a step stopped are scattered across the code as loose strings, some written inline at the call site. That makes it hard to keep the run's messages and the fault table in docs/safety.md word for word alike. Each reason for stopping should be worded in one place, where the run tells the user, so messages and docs cannot drift apart.

Today Error carries its reason as a std::string. Callers in this file pass either a shared constant, kWrittenMeanwhileReason, or an inline literal, as in check_new_file_name, which spells out "changed by another program before it took the script's place; left as that program made it". Because the wording lives at each call site, a test cannot walk every reason and hold it against the docs. I am turning the reason into an enumerated value, Reason, and moving the wording to where the claim, note and next step are already worded. Keeping the string constants would still leave nothing to stop new inline literals from appearing.

In this file, both kWrittenMeanwhileReason uses in write_new_file become Reason::kWrittenMeanwhile, and the inline text becomes Reason::kNewFileChanged. The same swap is needed in copy_contents, read_mark and written_meanwhile, and failed should default to Reason::kSystem with the system text taken from the error code. A test should build each reason inside a full message and check that docs/safety.md quotes it exactly.